The command-line convertor prints its diagnostics on standard error with the severity first, as in "warning: coach.s: texture ... not found" or "error: missing.s: No such file or directory". Editors, IDE problem panes and grep-style tooling expect the usual "file:line: severity: message" shape, so today none of them can pick out or jump to these messages. Every warning and error should lead with the source path and the line number where there is one, followed by "warning:" or "error:" and then the message. The message text itself and the standard-output summary lines stay as they are.

Right now every diagnostic about a source file on standard error starts with the severity word and only then gives the location: "warning: malformed.s:7: expected \"point\"" and "error: cut.s: unexpected end of shape text". That order is what breaks tooling. Anything that parses compiler-style output looks for a path at the start of the line, optionally a line number, and then the severity. I want the location first and the severity after it, so that "malformed.s:7: warning: expected \"point\"" and "cut.s: error: unexpected end of shape text" come out.

The fix belongs in the one place that formats a warning or a file failure for standard error. I don't want it in each caller. All the messages, whether from shape reading, include handling in description files, texture lookups, decompression failures or batch output collisions, should go through that sink already. So reordering the prefix there changes them all together. Things that are not about a source file keep their own form. The option error "shapewright-cli: unknown option --frobnicate" is still prefixed with the program name. The standard-output lines like "FAILED missing.s: ..." and "ok  good.s -> good.stk" are a separate report, and I leave them alone.

There are edge cases to handle. When there is no line number the location is just the path, so the result is "missing.s: error: ...". When there is one, it is "Coach.wag:3: warning: ...". Paths can be relative and climb out of the folder, like "../coach.s". They can also sit in nested batch folders, like "TS/SetB/Nested/loco_ASC.s". In every case the path has to be printed exactly as today, with only its position moving. Messages that contain quotes, such as the texture named with escaped quotes, must go through unchanged. When one run mixes a warning and an error, as with cut.s, each line gets its own prefix and the lines stay in the order they are emitted.

Then the expectations have to follow. In the CLI tests the first-line check on the verbose run is still a 53-character prefix, and the reordered text keeps that same length, so the substring bound holds. The outcome table needs its standard-error column rewritten for malformed.s, missing.s, cut.s, none.wag and packed.s. The include test needs its two warnings rewritten. The batch tests check standard error for texture warnings, collision errors and the empty-folder failure, and those need the same treatment. I should probably also search the rest of the project for anything else that matches on the old "warning: " or "error: " prefix.

The tests should pin down both shapes, with and without a line number, for both severities. They should keep checking the whole error stream where they do now, so that order and line endings are covered. The truncated error from the external decompressor still has to come out as "packed.s: error: cannot decompress: ffeditc_unicode: " followed by the tool's own reason.